The guide log only has a test for a file that cannot be created. There is none for a write that starts failing partway through a guiding run, for example when the disk fills up. When that happens, the user should get one clear report and not a stream of errors. Recording should switch off, with the Record button back to "Record". The partial file should be left as it is, and guiding should carry on. I want a test that pins this behaviour down so it cannot quietly regress.

The guide log test fixture already covers the case where a log cannot be created at all: the failure is reported and guiding goes on. What it does not cover is a log that opened fine and has lines in it, where a later line fails. That is the realistic case when a volume fills during a night. The outcome I want to pin down has several parts. The file keeps exactly what reached it. Recording ends, and the calibration panel's record button reads "Record" again. The status line says "Cannot write the guide log" followed by the path. The log holds one detailed line with the reason after a colon, then the status text. Later frames add no more reports and no more bytes. I still need to confirm that the production writer behaves this way, particularly that it checks each write and does not give up only at close.

To make a write fail partway through a run, I cannot simply make the file read-only or delete its folder. The stream is already open, and on POSIX writes through an open descriptor still succeed in both cases. Filling a real disk is out of the question. Lowering RLIMIT_FSIZE to the current file size plus five bytes works on the open file: the next line gets five bytes in, and the rest of the write fails. By default the kernel raises SIGXFSZ for that, which would kill the test binary. So SIGXFSZ has to be ignored, after which the write returns EFBIG instead. I will wrap this in a small RAII class in the anonymous namespace. It ignores the signal and lowers the soft limit on construction, then restores both the previous limit and the previous signal action on destruction. Copying is deleted so the restore cannot happen twice. It needs signal.h and sys/resource.h.

The limit applies to every file the process writes, not just the log. So I keep its scope to a single delivered frame and its settle, and check the results only after restoring it. If anything else is written during that one frame, it could fail too. That is acceptable only because the scope is so narrow.

Timing matters here. I guide two frames first, the lock position and then a line, and read the file size after them. That size is the baseline the five bytes are counted from. This assumes each line is flushed when it is written. If the writer buffers, the failure would appear at some later frame and the size check would break. That would be a real finding rather than a test fault. The partial line is deliberately kept. The test asserts the size stays at exactly the baseline plus five, both right after the failure and after three more frames, so nothing truncates, rewrites or appends to it.

For the single-report check, I collect every log line that starts with "Cannot write the guide log" using std::copy_if, which needs the algorithm header. I require exactly two. The first is the path followed by ": " and a reason. The second is exactly the status text. I also check that guiding is still on through modes().isGuiding after the extra frames.